The dispatch helper that every control call goes through is more awkward than it needs to be. Each wrapper (no result, integer result, text result) has to declare its own reply record and pass it in, only to read one field back afterwards. The reply also carries a separate flag saying whether the control described its failure, and that flag only repeats what the call's result already says. I want these wrappers reduced to a single expression each, and that duplicated state gone, with no change in behaviour. On the test side, the mode-switching boilerplate repeated around host calls should be shared.

Today `Call` returns void and fills a `TReply` that the caller owns. `IntResult` and `TextResult` each create a `TReply`, pass it in, and then read `Int` or move `Text` out of it. The plain `Call` overload does the same and throws the reply away. Inside `Call`, a failed `Result` raises through `RaiseOleError`, and the control's `Info` is passed along only when `HasInfo` is true. `HasInfo` is set in exactly one place, `TakeErrorInfo`, which handles the EXCEPINFO that comes with DISP_E_EXCEPTION. So the flag holds no information that `Result == DISP_E_EXCEPTION` doesn't already hold. The comment on `HasInfo` already describes it as the DISP_E_EXCEPTION case.

I'll have `Call` build the `TReply` itself and return it by value, and I'll drop `HasInfo`. The wrappers then become `return Call(...).Int` and `return Call(...).Text`. Reading `.Text` from a returned temporary moves the string, so the explicit `std::move` goes away without adding a copy. I'm keeping `TReply` as a record rather than returning a variant or a separate type per wanted result. The guarded lambdas write the result, the conversion status and the out-of-memory state into it from inside the structured-exception regions, and keeping one record keeps that plumbing the same.

The edge case is the condition for passing `Info`. The new test is on the result code, so DISP_E_EXCEPTION has to mean `TakeErrorInfo` ran. I still need to check the invoke lambda to confirm that it calls `TakeErrorInfo` on exactly that result and on no other. If a fault inside the guarded region could leave `Result` as DISP_E_EXCEPTION without filling `Info`, the caller would get a default-constructed `TOleErrorInfo` where it used to get null. I also need to see how `RaiseOleError` treats an empty description. Two paths must stay as they are: the out-of-memory check runs before any error is raised, and a failed `Conversion` still raises with no info. The `TWant::Nothing` early return now has to return the reply, and so does the end of the function.

In the tests, `CallInMode` sits in one test file's anonymous namespace. The CreateData release test spells out the same steps by hand: set the caller's mode, call, read the mode it left, and restore the library's mode. I'll move `CallInMode` next to `CatchHostError` in the shared test support so both tests can use it. The release test will then call `FCreateData` through it with a lambda instead of going through its own wrapper.

The tests should pin down four things. A DISP_E_EXCEPTION from the control still surfaces with the control's description. Other failures still surface without one. Integer and text results come back unchanged. In the CreateData test, `ModeAtRelease` and the mode left after the call still match the caller's mode whether Release returns or faults.